Importing an .xlsx list trusts the workbook too much. A small, hostile or damaged file can declare or inflate to huge sizes. It can carry a cell reference with many column letters, endless shared strings or rows, or cells far to the right that pad every row. Opening such a file can eat the computer's memory before any error appears. Import should instead refuse such a workbook promptly with a clear message. Real shop lists, which are small and have titled columns, should still read exactly as before.

Today ZipArchive::read calls zip_stat, rejects an entry whose declared size is over 256 MiB, allocates a buffer of exactly that declared size, and reads it in one zip_fread, failing if the count differs. The declared size comes from the archive, so a file of a few kilobytes can claim just under the limit and make me allocate that much for each entry I open. Nothing bounds the workbook as a whole, and nothing relates the inflated size to the compressed size. I want to read each entry as it inflates, in fixed 64 KiB chunks, and never size anything from st.size. A running total kept on the archive (mutable, because read is const) caps the whole workbook at 128 MiB. Once an entry passes 1 MiB, it is also refused if it grows past 200 times its compressed size, or at once when the archive reports none. A read error or either cap closes the file before failing, so the handle is not leaked.

Parsing has its own holes. columnOf multiplies by 26 for every leading letter with no limit, so a long run of letters overflows int into garbage. A worksheet's columns only go to XFD, so more than three letters now returns -2, and the cell handler fails on -2 or on any column at or beyond 16384. The old check, col > 16384, let through index 16384, one past the last real column. I use one constant for both the reference check and the running-column check.

Even with valid columns, memory can blow up. Each non-empty cell pads its row with empty strings up to its column, so rows of one cell at XFD cost thousands of strings each. Rows and shared strings have no limit at all either. My choice is to take the first kept row's width, measured after trailing blanks are trimmed, as the title width. Below that row, a cell at or beyond the width is not read, because it has no title to map to. Empty text is never stored at all, so it cannot pad a row. On top of that, a cell budget counts stored cells plus padding, a row cap fails past a million kept rows, and sharedStrings, which now takes the path for its message, fails past the cell cap. An alternative was simply a lower column ceiling, but a legitimate sheet may use a wide title row. What bounds memory is the product of width and rows, and the cell budget bounds that directly.

Dropping cells past the title width is a behaviour change. I still need to check that whatever consumes XlsxSheet only looks up columns by title and never reads an untitled column from a lower row. Skipping empty text also means an empty duplicate reference no longer blanks an earlier value. That seems harmless.

The messages stay in the existing style through fail(path, …). Reading "过大" for oversized entries and "列号无效" for columns stays as is. New messages cover too many shared strings, cells and rows.

Tests should cover several cases. One is a tiny archive whose sheet inflates past the ratio, or whose entries together pass the total, and it must be refused. Another is a reference with four letters, which must be refused. XFD must be accepted and XFE refused. A lower-row cell right of the title row must be absent from the result. Trailing blank cells must not lengthen a row. An ordinary small list must come back with the same rows and rowNumbers as before.